In the bot driver test file, the test that checks whether the environment can turn joined Telegram messages off sits inside the body of the journal test "StartTakesUpWhatTheLastRunLeft". A gtest test cannot be defined inside another test's body, so the file probably does not build, and the options check never runs as its own test. Each test should stand alone at namespace scope, and both should run with the rest of the suite.

Right now the closing brace of BotDriverJournal.StartTakesUpWhatTheLastRunLeft comes only after the options test. That leaves the TJoinSwitchCase struct and the whole DriverOptions.JoinedTelegramMessagesTurnOffByEnvironment test nested inside the journal test's function, just after driver->Destroy(). A local struct on its own would be legal. The TEST macro is not: it expands to a class with a static registration member and an out-of-class method definition, and neither can appear inside a function. So the options test is, at best, not registered, and most likely the file does not compile. The cause is simply a misplaced brace, probably from pasting the new test in before the previous test had been closed.

The fix is to close the journal test right after driver->Destroy() and move the struct and the TEST to namespace scope, before the anonymous namespace ends. Besides the braces, only the indentation changes. The cases stay exactly as they are: an empty value, "1" and "yes" leave joining on, while "0", "off", " No " and "FALSE" turn it off, each under a TScopedEnv for PELORIN_TG_JOIN_MESSAGES. I am not changing what either test asserts. That matters because the journal test is about to depend on the stop leaving held events in the journal, and it should keep checking that behaviour on its own. Once this is done, both tests should show up separately in the test listing and run.